The relay board can only be driven from the window program, and that needs someone sitting at it. We want a background service that drives the board and answers calls on D-Bus, and that can run on the system bus. After a restart it has to put the channels back as they were, since nobody is there to set them again. It should read the same command line and settings file as the window program. If it cannot read the settings file, it should refuse to start rather than run on defaults.

Right now the start options describe only the window program. They give the devices for ports 1 and 2, say whether to restore and remember channels, and report why the settings file was not used. Restoring is off unless it is asked for. There is nowhere to say where the remembered state lives, and nothing about a bus. The service's main will build the same option class, so the class needs to know which program it is parsing for. I'll pass that into the constructor, defaulting to the window program so existing callers keep their behaviour. The alternative is a second parser for the service, but that would let the two programs' option handling drift apart.

For the service I'll force restore on, and turn an unreadable settings file into Refuse instead of a quiet settingsProblem. I'm also adding a state path and a system-bus switch to the accessors. The state path gets a default that probably depends on the program, since a system service likely shouldn't write into a user's configuration folder. The parse code and the help text still need a look for the new options.

Tests should pin down four things. A window program with no settings file still restores nothing. The service restores by default. The service refuses on an unreadable settings file. And the system-bus switch only takes effect when it is asked for.